The station only knows a unit by its port name, plus a USB serial number that it looks up separately when the upgrade starts. The log therefore cannot say which physical slot on the rig a unit sat in, or which device node and by-id link it had. Operators need every log line and every "started" event to carry the unit's slot, node, by-id link and USB serial, all captured when the unit appears. There is a second gap. When a port shows up and vanishes before its upgrade begins, the unit drops out silently or half-started. The station should report it in one line as not a unit.

Today Station keeps present_ as a set of port names, and appeared takes only a string. When portsToStart picks a port, it calls facts_.usbSerial(port) and keeps the result in Unit::usbSerial, which record later writes as usb_serial. The identity is resolved late and is thin. It also means each platform's watcher has to answer a "what serial is this" question on demand, possibly after the device has already changed. The Linux and Windows front ends are moving to unit sources that describe a device fully when they see it. SerialDeviceInfo is gaining slot, byId and usbSerial for that reason.

So I'll have appeared take a UnitIdentity and turn present_ into a map keyed by port, so each port's identity travels with it. Unit will store the identity, and record will take the identity instead of a serial string. The log line gains slot, node and by_id next to usb_serial, and the started JSON gains slot. usbSerial leaves PortFacts, but whyNotSerial stays, because the folder source can still hand over non-serial entries. I'm adding identityOf so the front ends can look up a port's unit, probably for settling and for the child's arguments.

The edge cases matter. gone should only say anything if the port was actually present. It notices "appeared and went away" only when we aren't stopping and the port was never started or upgraded. A port that was started but vanishes before its upgrade really begins needs withdrawn. That removes its row, or emits a withdrawn event in JSON, erases the unit, and is not counted. Tests should pin down that an appear/gone pair gives exactly one notice and no log record, that withdrawn leaves the tally unchanged, and that a record carries the identity captured at appearance.